The song-text parameter warnings keep their own private copies of engine behaviour: the high-pass byte-to-hertz formula, the 22,000 Hz ceiling the engine holds the filter design to, the tick length, which waveforms have tables, and how a delay byte turns into echo samples. If the engine changes any of these, the warnings quietly stop describing what the listener hears. The warnings should take these numbers and mappings from the same place the engine does, so that every message stays true to the engine. The wording of the messages users see should stay the same.

Today the warnings code rebuilds engine facts by hand. highpassHz maps a byte as p / 127 × 32,000 + 10, highpassLimit is a literal 22,000, secondsPerTick is 64 / 44,100, "has tables" is written as waveform > 2 or <= 2, and the delay check turns a byte into samples with sync ? int(value × samplesPerStep) : value × 1000.0 before comparing with echoCapacity. The filter header holds a second copy of the 22,000 Hz ceiling inside designFrequency, whose comment notes that a high-pass byte of 88 and above lands over it. So the same number appears in two places that nothing forces to agree.

The cause is that no single source exists for these mappings. The warnings module reached into synth/channel.h, delay_line.h, numbers.h and oscillator.h only to pick up a few constants, and then copied the rest. Meanwhile the engine is hiding its internals behind calls like instrument(), loadInstrument() and noteOn() on Synth, so leaning on those headers is the wrong direction anyway.

Rather than tidy the local copies, I want the engine to publish them. The design-frequency ceiling, the count of waveforms that have tables, and the echo-samples-asked computation belong next to each other in a small header of engine limits. The byte-to-hertz mapping for the high-pass belongs with the other instrument parameter mappings. The tick length should come from the block size and sample rate that the engine already defines. The warnings then include only those headers and no synth internals, and the biquad code uses the same ceiling rather than its own literal. Keeping a local formula "checked against" the engine by a test would still leave two copies to drift, so I reject that.

The details need care. The shared high-pass mapping takes a byte, so the int values read from the block must be cast to uint8_t. Its result type may not match double, so the std::min that clamps the shown frequency to the ceiling needs an explicit <double>. The echo request now comes back as an int32_t instead of a double, which grouped takes unchanged, and the > echoCapacity comparison keeps its meaning. For the tick length, blockFrames must be divided as a double, not an integer. Both waveform tests must become >= and < against the table count, so that exactly the old split of 0 to 2 against 3 and up is kept. The message text still names "0 sine, 1 saw, 2 pulse" literally, which is fine for now.

Beyond this file, the biquad header loses its private designFrequency in favour of the shared one, and the sequencer, tests and plugin engine move to the encapsulated Synth API. Every remaining caller of the removed pieces probably still needs a look.

Tests should fix the boundaries rather than the formulas: HighpassCutoff 87 gives no hold message and 88 does, with the frequency grouped as before; waveform 2 with all harmonics at 0 gives the harmonics warning and waveform 3 gives the silent-tables one; delay times just under and just over echo capacity, both synced and unsynced, warn only above it. The text of every message should match the current wording exactly, so users see no change.